The task manager keeps every task in a list of raw pointers. It deletes them by hand in clearTasks, and callers hand over tasks they created with a bare new. Nothing in the types shows that the all-task list owns its tasks. A task that never reaches addTask, or a path that skips clearTasks, leaks. Someone could also delete a task that is still listed. Ownership should be explicit in the type, so that adding a task hands it over and clearing the manager frees it. The pending and assigned lists should still only refer to tasks, and all current callers and tests should keep behaving the same way.

Today CTaskManager holds three std::list<CTask*>: m_allTasks, m_assignedTasks and m_pendingTasks. The header comment already calls the all-task list the owner, but the only real sign of that is the loop in clearTasks that runs delete on each entry. CDownloadTaskManager::createTasks and parseTaskInfo both build a CDownloadTask with new, fill in its fields, and pass the raw pointer to addTask. In parseTaskInfo there is a stretch between the new and the addTask where the XML children are read and DownloadedPos may be adjusted. While that runs, nothing owns the object. Any early exit added there later would leak it.

I want m_allTasks to hold owning pointers and the other two lists to keep plain CTask* observers. I am not making every list share ownership. Tasks move between pending and assigned through recycleTasks and settleClaimedTasks, and those moves are about scheduling, not lifetime. A single owner keeps destruction simple. The header gets a container alias, OwnedTasks, for the owning list, and allTasks() returns a const reference to it. addTask takes a std::unique_ptr<CTask> by value. It has to get the raw pointer out before moving into m_allTasks, because afterwards the task local is empty. It then reads TaskStatus through that raw pointer to choose between addAssignedTask and addPendingTask, as before. The early return on a null task stays.

clearTasks loses its delete loop. Clearing m_allTasks now destroys the tasks. I still clear the assigned and pending lists right after it, so they never hold dangling pointers for long. Nothing touches them between the two calls. The destructor, if it calls clearTasks, gets the same result. Even if it doesn't, the owning container frees everything. CDownloadTask has to be destroyed correctly through a unique_ptr<CTask>. Before, delete ran on a CTask* too, so CTask's destructor probably is virtual already, but I should confirm that rather than assume it.

Every loop over allTasks() has to change. In this file that means loadDownloadTask, which rewrites RemotePath on each task, plus progressSnapshot, printTaskInfo, judgeStored and checkSegments. Each now iterates const std::unique_ptr<CTask>& and passes base.get() to AsDownloadTask. Outside this file, CDownloader::downloaderThread and updateDownloadInfo iterate the same list. So do the test helpers NothingWritten and MissingBytes, and several engine and super-download tests; two of the engine tests also call allTasks().front(). Those need .get() or the unique_ptr signature. A test that builds finished segments by hand and calls m.addTask(t) must switch to std::make_unique and std::move, and needs to include the memory header. Anything else that calls addTask or walks allTasks still needs a look.

Edge cases are few. If a caller passes an empty unique_ptr, addTask returns early and frees nothing. When a task is moved in, its status is read after the move, which is fine because the raw pointer stays valid and the list now holds the object. Iteration order in m_allTasks does not change, so the saved XML, the progress snapshot and the segment-consistency check see tasks in the same order as before.

The existing tests should pin this down. Round-tripping a task-info file should still give the same StartPos, DownloadedPos and TaskStatus per task. The test that saves finished segments should still download nothing. Redirect probing should still set RemotePath on the first task. Running the suite under a leak checker would show that clearTasks and destruction now free every task, and that no pending or assigned pointer is used after a clear.